WordList's fast path for recognizing a word by its address covers only a small, fixed number of addresses. A request with many distinct word addresses therefore keeps dropping back to searching the tree. It should remember the addresses a request brings, within some bound, so that each address keeps counting its own word. A reused address must still count by its text.

Today WordList::Add hashes the word's address into a fixed std::array of 1024 Seen slots. Each slot holds only the word last counted there, so with many distinct addresses the slots collide and evict each other, and most hits go through the map lookup. I want an open-addressing table by address that is kept at most half full. It doubles from kFirstSeen up to kMostSeen. At that bound it is begun again rather than grown, because a kit that gives every hit its own address would otherwise grow it without end. Growing or resetting can throw bad_alloc, so Add has to catch that and return false. Clear empties the table and resets the count. The SameWord check stays, so an address now holding another word still goes to the map.

The test feeds 50000 addresses over seven texts for three rounds. That is enough to pass the bound, so the table must both grow and begin again. It then rewrites one string in place so its address now holds a different word. The test pins down that each of the seven words is counted exactly, and that the rewritten address adds to its new word, not its old one.